The control tests break whenever the Vortan palette is adjusted. They check the toggle, the slider and colour lookups against fixed hues and brightness thresholds: a warm fill, a pale knob, the bar yellow, a dark bare track, all with loose tolerances. Any retuning of the theme fails tests even though the controls still behave correctly. I want these tests to check behaviour instead. The toggle's knob should sit at the end that matches its state, the track should look different on and off, and the slider's fill should grow with its value. The slider's value-mapping table should be trimmed to the cases that matter.

The toggle test now renders the control on and off and compares sampled pixels with colour literals. The track is compared to a warm orange within a tolerance of 120. The knob's blue channel must be above 150 or 100. The off track's lightness must be under 60. Only one check is relative: when off, the right-end sample equals the track sample. The slider test steps through three values and matches the filled pixel against Vortan::barYellow() within a tolerance of 150, and the bare pixel against a lightness under 60. All of these encode what the theme looks like today, not what the controls do. Retuning a colour breaks them, and the wide tolerances mean they would not catch a real regression well anyway.

My plan is to state each behaviour as a comparison between renders of the same widget. For the toggle I keep the three sample points, track, right and left, that come from VortanToggleStyle::switchRect. When on, the right point differs from the track. When off, the right point equals the track and the left point differs from it. The track sample differs between on and off. Together these say that the knob moves with the state and that the fill distinguishes the two states, without naming any colour. The test name should say that too, so ToggleKnobMovesWithTheState.

For the slider, one sample at x 175, a bare spot at value 10, is enough. Setting the value to 90 must change that pixel, so the fill has reached it. I considered keeping the three-value table with relative checks. But without a reference colour, "filled" and "bare" can only be defined against each other, and a single before-and-after comparison already shows the fill growing with the value. The name drops "from the left" because the test no longer shows direction.

With no tolerance comparisons left, the `near` helper has no callers except hasColour. I change hasColour to require an exact rgb() match on a pixel whose alpha is over 200. Callers probably pass theme colours that are painted solid somewhere, and interior pixels of a solid fill should reproduce them exactly. The risk is a caller whose colour only shows up blended or antialiased. Those callers still need a look, because they will now fail instead of passing loosely.

In the VortanSlider value-mapping test I trim the tables to the cases I want to keep. From valueAt these are round-down at 99, round-up at 100 and the zero-width fallback. From stepFrom these are 12.9 stepping from the shown whole second, 10 clamping at the bottom, 4 entering the range from below and 200 leaving from above. The fractionOf table stays as it is. I drop the far-left, exact-half and 85-plus-10 cases. Before relying on their removal I should confirm that tie rounding and clamping at the top are covered somewhere, or accept that they no longer are.

The tests should pin down relations that hold for any sensible palette. The knob is at the end that matches the state, on and off look different, the fill reaches further at a higher value, and hasColour finds colours that are drawn exactly. Other pixel tests in the project, such as the island's HUD and bars, have already moved toward the same relative treatment.